When a user logs in again from the same address, the server closes the older connection and accepts the newer one at once. The older connection's modules give up what they hold, such as the one-user feeder lock, only as that connection's thread ends. If that thread is still busy, for example in a database call that hangs, the newer connection finds the lock refused as held. The newer login should be accepted only once the older one has let go. A hung older connection must not keep the user out indefinitely, though: after a bounded wait the newer one goes ahead, and that is logged.

Today `func_CloseReplaced` marks the old socket as replaced, tells it why, closes it, and calls `func_DisconnectedUser` straight away so the modules see the user leave. `slot_Identified` then logs "Accepted", emits `APP_IDENTITY_ACCEPTED`, sets the socket's receiver mask and emits `signal_ConnectedUser`, all in the same pass. The old connection's modules, however, release their locks in that connection's own thread as its socket ends. That thread may be stuck in a request. So the newcomer's lock request races the release, and it loses whenever the old thread is busy.

I cannot block the main thread until the old thread finishes, and releasing the locks from here while that thread is mid-request would race with it. So I make the acceptance itself wait. When an accepted connection is replaced and has a nonzero serial, I record it by serial with the user name, its descriptor and a deadline on a `QElapsedTimer`. `slot_Identified` checks for replaced connections of the same user that are not yet overdue. If there are any, it logs which ones it waits for, parks the connection data and user type keyed by descriptor, and returns. The acceptance body moves into `func_Accept` so that it can run later. `func_ForgetSocket` is where a socket's end arrives. Dropping the record there and re-running `func_AcceptWaiting` lets the newcomer in as soon as the old thread has let go.

The wait must be bounded, or a database that never answers would keep the user out. The default is 10 seconds from the old connection's close, and a single-shot `QTimer` fires at the nearest deadline. A record past its deadline is flagged overdue and logged once, and it no longer blocks anyone. I keep the record rather than deleting it, so that the warning does not repeat and its removal still happens when the socket really ends. Its locks stay held until then, and the newcomer is refused them as held, which is honest. Because the deadline is fixed at the close, a newcomer that times out and logs in again waits only for what is left. Tests need a shorter wait, so an environment variable may lower it, but never raise it.

A parked acceptance must be dropped whenever its connection stops being a candidate: when it is refused, when its state changes to disconnected, when the system reuses its descriptor for a new connection, and when it is itself replaced by a yet newer login. Dropping also clears `var_Accepted`, because the modules were never told of this user and must not hear of its leaving. In `func_CloseReplaced` the drop happens before the `var_Accepted` check, so a replaced connection that was only waiting holds nothing and adds no releasing record. Before accepting, `func_AcceptWaiting` re-checks that the record still exists and is accepted, and that the socket's serial still matches and the socket is not replaced. During shutdown it clears the queue instead.

The header needs the two structs, a `QMap` of waiting acceptances, a `QHash` of releasing sockets by serial, the clock, the timer and the wait. The test harness needs a way to pass the shorter wait through the environment. The database proxy needs a way to release swallowed packets late, so the held call can end when the test chooses.

The test should cover both outcomes with a `CLIENT` user and long database time-outs. In the first, the older connection takes the feeder lock, the proxy holds its call, and the newer login is released with the old thread. The newer login is accepted and gets the lock. In the second, with a short wait, the newer connection is accepted after the wait with the warning logged. It is refused the lock while the old call is held and gets it once the proxy lets go.